Gap detection still breaks on some real tapes. A click that resampling has smeared over a few frames at a low sample rate can split a gap, or hide it. A thump just after the start followed by a long quiet lead-in can be reported as a gap between songs. Tapes whose music has half-second pauses need N to land cleanly between those pauses and the true gaps. The chosen settings should part the gaps in all three cases, and the detection tests should build such tapes and prove it.

The test tape in the Detect suite puts one click of a single frame at a fixed place: a second into the second gap, +12000 on the left and −12000 on the right. The lead-in is always plain hiss with a DC offset. So no test covers a click wider than one frame, or any sound inside the lead-in. The detector's click allowance is set from kClickRate, probably as a share of the sample rate. At 11025 Hz that share comes to very few frames, probably fewer than three, so a click smeared over three frames likely breaks the run. The detector's inner() drops only runs that start at window 0 or reach the last window. A lead-in that starts with a thump leaves quiet that begins just after the thump, so it stays in as a gap.

I am reworking the detector alongside this: it gets a minimum click width, a lead-in allowance and a sigma-based threshold. The test side needs tapes that exercise those changes. I will add two fields at the end of Tape so the existing rows stay valid. clickFrames sets the width of the click in the second gap and defaults to 1. leadInThump sets where a thump goes, in seconds, and a negative value means none. Both use one addClick helper that writes the same ±12000 pattern over consecutive frames. The thump lasts 30 ms, which is rate*3/100 frames. Because the fields come last, rows can set them positionally, at the cost of spelling out songSeconds, pauseSeconds and leadIn.

Three rows, all 16-bit stereo at 11025 Hz with gaps of 1.5, 3.0, 2.0 and 2.5 s and no DC offset. The first has hiss at −60 dB and a three-frame click. The second has hiss at −65 dB and pauses of 0.5 s, which is above kShortestGapSeconds but well short of the gaps, so the widest ratio must still fall between them. The third has a 1.0 s lead-in and a thump at 0.02 s. The thump ends at 0.05 s, so the quiet after it starts before the detector's 0.1 s lead-in limit and should be counted as part of the lead-in.

The rows run through the same check as the others, so each must part every gap at every width and report nothing extra. The edge case to watch is addClick writing past the buffer. With leadIn 1.0 and the thump at 0.02 s the thump ends well inside the lead-in, and three frames one second into a 3.0 s gap stay inside it.